In an element window, an element that has no tiles still draws its label. The typical case is the element of a one-row mesh, and its label ends up at the canvas corner (the origin) as if it had a place there. That stray label clutters the layout and looks like a real piece. Such an element should draw nothing, its label included. Pieces beside it that do have tiles must still draw their tiles and their labels.

At present the element drawing code gives a tileless element its label at the origin. An existing draw test says so outright ("no tiles: its label at the origin") and expects two text calls, E1 at 0,0 and E2. The cause is probably that the label position falls back to zero when there is no tile centre to compute. The same thing applies when the centre is not a number, as with the bad tile whose corner is NaN. I would rather not move the label somewhere else. An element with no tiles has no place on the canvas at all, so the right fix is to skip its label along with its tiles. Falling back to some other point would just hide the same mistake.

The draw test needs to change so that it expects no text calls at all, while the handle at corner 2 still draws. I'll add a window-level test with two meshes. One is a GridMesh of 1 row by 4 columns, whose element has zero tile rows. The other is a 2 by 2 piece whose element has one. The test checks the tile counts {0, 1}, then checks that tile colour appears at 160,130 and in the piece's label rectangle at its centre. It also checks that nothing in tile colour appears in the 40 by 24 corner region where the stray label used to draw.